A save slot can only be loaded from inside the load screen's key handling, so nothing else can drive a slot load the way the game does it. Test harnesses such as a fuzzer need that exact path: file read, record checked, then adopted or refused, leaving the live game untouched.

Today the slot load lives in load_from, inside the save screen's anonymous namespace, and only handle_keys calls it. It copies g_game_state into g_live_before_load and reads the file with app_load_save_slot. If that fails, it shows kLoadFailedMessage and returns -1. Otherwise it moves the file's state aside into g_loaded_record, puts the live state back, and lets vm_adopt_record decide. I want a fuzzer to feed arbitrary save files through this same sequence. Writing a copy in the harness would drift from the real one, so I'll move the body out of the namespace unchanged, rename it ui_load_save_slot, and declare it in the save screen header with its slot range and 0/-1 contract. handle_keys then calls it directly.

Behaviour must stay exactly as it is now, including showing the failure picture on a read error. A test should pin down two things. A refused or unreadable file leaves g_game_state byte-identical to before. An accepted one makes the live state equal to the file's game_state record. The new save_restore fuzzer is meant to check both.